The adversarial FSORT test only checks its comparison count after the sort has finished. A regression to quadratic sorting would therefore grind through the whole 50,000-item list before failing, and only the two-minute watchdog keeps that in check. Building the adversary's order runs the sort as well, and nothing there checks the count.

The test should fail quickly and clearly as soon as a sort goes past the n log n bound, both while the adversary's order is built and during FSORT itself. That way a regression shows up as a count failure rather than a long hang or a timeout.

Today the test builds the list with CollectionKillerOrder(n), which runs clsCollection's QuickSort against the KillerAdversary with nothing to stop it. It then runs FSORT under a meter whose work limit is kWorkBudget, and only afterwards compares meter.GetWork() with kComparisonsPerNLogN * NLogN(n). If the sort becomes quadratic, both steps run to the end, and the watchdog at 120 is what really guards the test. That tells you little about what went wrong and takes a long time.

The meter already stops a sort once its work limit is spent, so I want the bound itself to be the limit. I set the meter's work to static_cast<int64_t>(kComparisonsPerNLogN * NLogN(n)) and, after the run, check with EXPECT_EQ that meter.Spent() equals clsMeter::kNone, with a message saying FSORT passed the bound. That replaces the old EXPECT_LT on GetWork. I keep EXPECT_GT(GetWork(), n), since the count still has to show the comparisons really happened, and the result must still equal the sorted list. I am dropping the old GetWork check, so the meter check is what enforces the bound.

The adversary's order has the same problem, so CollectionKillerOrder in the shared header needs an output flag, withinBound, that reports whether its own sort stayed under the bound. I assert that flag with ASSERT_TRUE before going on, because an order built from an unbounded sort means nothing. Once both sorts stop at the bound, the watchdog can drop from 120 to 10. It remains only as a backstop for hangs that the meter would not catch. The collection and vcollection tests get the same capping, and their helpers gain the same flag.